The scene-rebuild test file no longer matches what the project's formatter produces. A few statements run past the column limit, and one brace-initializer continuation is indented one column too far. Related headers and sources are being reformatted at the same time. I want this file brought in line with that output so a format check passes, with no change to what the tests do.

Two lines in the file are too long for the formatter. The early return in `Difference` sits on the same line as its `if (names[0] != names[1])` condition. The range-for over `{2, 4, 5, 7}` that pushes `MiddleOf(...)` into `points` puts its body on one line with its header. Both lines overflow, and the formatter moves each body onto its own indented line. The second element of the `picks` array, `PicksOverBodies(*rebuilt, points)`, is aligned one space past the first element after the opening brace, so it gets pulled back to line up. The other files in this pass go the opposite way: they join `ListedBoxesMeeting` declarations onto fewer lines and re-wrap a `subspan` call. That suggests the limit is probably around 100 columns, though I should rely on the configured limit rather than guess a number.

I am only re-wrapping and re-aligning what the formatter flags. I am not rewriting these loops or conditions, because a logic change would not belong in a formatting pass. The tokens stay exactly the same, so the `Difference` messages, the chosen elements and the pick comparisons in `RunsThatMeetGoBackAsAWholeRebuildPutsThemEditAfterEd…` all behave as before. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file.